Loading a converted scene from the archive still makes material textures itself, through a texture hook threaded into the reader. This ties archive reading to the texture module and to GL-or-decode choices that don't belong there. It also makes the archive path differ from the COLLADA path, where textures are a separate second step. The archive loader should only rebuild the tables, with materials keeping their image names. Texture making should then happen afterwards, in the same way for both sources.

Right now load_internal takes a DaeTextureLoader and passes it into SceneReader. There, complete(Material&) calls load_material_texture for diff_tex_fname and glow_tex_fname whenever they are non-empty. So every archive load makes textures while it reads. Tests and the fuzzer get around this by passing hooks such as fake_texture or empty_texture that return dummy textures. The header still includes dae_loader.h only to get the hook type. Meanwhile the COLLADA side is moving to a separate step: it reads the scene and lists the images, and then make_material_textures builds the textures from material_images in a chosen mode, either TEXTURES or DECODED_ONLY.

I'll drop the hook from SceneReader, from load_internal and from its declaration. complete becomes an empty const method that leaves the names in place. Objects3D::load_scene then runs load_internal followed by make_material_textures, so both sources share one decision about decoding. I keep complete instead of removing its call site, because the per-kind dispatch probably expects one for every record kind. The fuzzer, the scene-file tests and the header comment all need to lose the hook. The scene-file tests should compare image paths from read_collada_file's image list, and no longer look for textures on materials. Tests should pin down two things. First, an archive load leaves diff_tex and glow_tex null while keeping the file names. Second, the material image paths from the archive match the ones listed from COLLADA.